The screenshot tool can stage the results list, the 关闭软件 question and the file dialog of 导入关键字, but it has no scene for the 挖掘设置 page. Anyone who wants a picture of that page has to open the program and fill the fields in by hand. I want a "mining" scene that opens that page with some typical settings already entered. I also want a way to have the window's picture written straight to a file and the program closed, so pictures for the documentation can be made without anyone at the keyboard.

At present the scene name is taken from argv[1] and defaults to "results". Once the window is up, a branch runs for each known scene, for example triggering the 导入关键字 action from the menu named cd1, and then the program waits in app.exec() until someone closes it. Nothing can reach the mining page, because the main window does not give out a pointer to it. The header is gaining mining_page(), which returns the stored MiningPage*, and that is the hook I need.

For the new "mining" branch I find the QTabWidget by its object name 高级选择夹1, make mining_page() the current tab, and fill a few fields through findChild: 数字框_挖掘深度 set to 2, 数字框_最长长度 set to 20, the 选择框_修饰词_中文 checkbox ticked, and 编辑框_排除词 set to "二手，维修". A small lambda sets each spin box by name. I look the controls up by object name, as the other scenes already do, so the tool does not depend on MiningPage's own members. That means these names must really be set on the page; that still needs a look, because findChild returning null would crash the tool. The same goes for the tab's name.

For the picture, an optional argv[2] names the output file. When it is given, and this works after any scene, a 500 ms single shot timer calls window.grab().save(picture) and then destroy_window(). The delay lets layout and painting settle before the grab. The lambda takes picture by value because it runs after the outer handler has returned. A check worth making is that running "mining" with a file path writes a non-empty image and the process exits by itself. Without a path, the window should stay open as before.